The anime editor owns too much engine plumbing. It builds and holds the device layer, the model table, the loader, the animation document, the camera and the engine camera. It also draws frames and acts as the stage view for dialogue and backgrounds. This tangles the editing UI with the engine's lifetime, and stage behaviour cannot be reused or tested without the editor. The engine-facing side should live in one owned stage object. The editor should keep behaving exactly as it does today.

Today AnimeEditor derives from anim::StageView and owns layer_, table_, loader_ and document_. It also owns camera_ and engineCamera_, both created in the constructor only when layer_.ddinit succeeds. ready() means "camera_ is non-null". The editing methods in this file reach straight into those members. posedBlock returns camera_.get() in camera mode. zoomBy and zoomTo read camera_->zoom, call engineCamera_->setZoom and then refresh layer_. Because of this, every piece of editor code depends on how the engine was put together.

I'm moving that ownership into a single anim::AnimationStage member, stage_. It is constructed from the sound device, the engine settings and the text rasteriser, and it handles drawFrame, playback and the shown dialogue and background. The editor keeps its public accessors: document(), layer(), camera(), zoom() and ready(). They now forward to stage_, so callers elsewhere keep compiling. I could keep the camera pointers in the editor and only move the document, but that leaves two owners deciding engine lifetime. Inside this file I switch to the accessors and to stage_.engineCamera() and stage_.cameraNode(). Each of those paths needs a ready() guard first, because the accessors dereference and no longer test for null. posedBlock therefore checks ready() before its switch.

Other work comes with this. The playback member becomes a playback() accessor, so its users need updating. The destructor still resets the document before the rest is torn down. DeviceLayer::ddinit failures now go through setupFailure. Tests should pin down a few things. With a failed engine, zoomBy and zoomTo return false and posedBlock returns null. zoomBy ignores non-positive or unchanged zooms. Camera mode poses the stage's camera node.